Some lines in the archive unpacking code run past the project's column limit. The neighbouring sources already follow the shared formatter's style, with braces on the same line and long expressions wrapped. Bring this code in line so a formatting check passes cleanly and diffs stay readable.

In UnpackEntry, the loop picks its destination span with a ternary. When kept is empty it uses the scratch buffer, trimmed to the smaller of the scratch size and the bytes still owed. Otherwise it uses the remainder of kept. That expression sits on one very long line. The message built when archive_read_data returns zero before the declared size is reached is also one long line. Neither does anything wrong; both just exceed the column limit the formatter enforces elsewhere in the project. The fuzzers and tests being reflowed at the same time show the same style: opening braces on the function line, long expressions broken at operators.

I only rewrap the lines. The ternary moves onto its own lines with each branch on a separate line starting with ? or :. The assignment to why breaks after the equals sign. The text of the message, the casts, and the control flow stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing tests should still pass, and running the formatter afterward should leave this file untouched.